Glyph recognition builds a heap-allocated string key for every cell it looks up, so reading a whole screen allocates on each lookup. Lookups should be cheap and allocation-free, while recognising exactly the same glyphs as today, including inverse cells.

Today `Key` fills a `std::string` of `Height` bytes, one masked row per byte, and `Glyphs` is keyed on that string. Every call to `Read` probably builds one or two of these keys, so each cell lookup allocates and hashes a string. Each row is a single byte after masking with `RowMask`, so the rows fit into fixed-width integers. I pack rows 0–7 into `Low` and any rows from 8 upward into `High` of a small `TKey`, with defaulted equality and a cheap multiplicative hash. This only holds if `MaxHeight` is at most 16, which I still need to confirm. Rows past `Height` stay zero, and keys for one recogniser always share a height, so they still compare equal exactly when the strings did.

`AddGlyph` tests for blank and full cells by scanning the string key. I move that test onto the raw rows, ORing and ANDing each row with `RowMask`, so it makes the same decision without a key. Tests should cover a few things. Glyphs that differ only in rows beyond the eighth must stay distinct. Bits outside the cell width must be ignored. Inverse cells must still match. All-blank and all-set glyphs must still be rejected.